After a long silence, a short word followed by a short pause is absorbed into the silence. The reported silence then runs on to the end of the pause, when it should end where the word starts. This clips the start of sentences, and it should behave the same whether or not the audio is split into fragments.

Today the sound run in Detect is cut whenever m_nSilenceTail plus the current silence run exceeds SilenceDuration. That silence run includes the whole quiet stretch before a word that is too short to end the silence. So right after a brief loud word, the first quiet sample already counts as part of a long silence. The sound run resets, and the sound is taken to start after the pause. What should end a sound run is only a quiet stretch that itself lasts longer than SilenceDuration. I'll track that stretch separately from the silence run. It resets on every loud sample and, like the other tails, is carried across fragments in an int32 ms tail (m_nQuietTail). Reusing the silence run can't work, because it deliberately spans short noises.

The new tail must be cleared in GetSilenceIntervals with the others. It must also grow by the beyond-data padding, since those samples count as silence. The comparison stays strict, so with 10 ms samples a 510 ms pause (51 samples, measured as 500 ms) still does not cut the run. Tests should sweep the word and pause lengths around that limit and around SoundDuration. Each case should also be cut into two fragments inside the pause and give identical results.